The exported C functions of the USB I/O library can let a C++ exception (out of memory, for example) escape into C callers, which crashes them. Every export should instead return a documented failure value, and the header should state those values.

Today every export passes its call through the `locked` helper. That helper takes the recursive mutex and returns `call(library())`. Nothing catches there, so a throw from the library (a failed allocation, say) unwinds straight into a C caller, which is undefined behaviour. I will give `locked` a failure value of the call's return type, mark it noexcept, and catch everything. I put the try around the lock_guard too, so a throw from taking the lock is caught as well. Each export then chooses its own failure value. The commands, uio_inpW and uio_selId return 1. outputUSBIO returns -4 and inputUSBIO returns -1. openUSBIO and the enumerators return 0. closeUSBIO, uio_free and uio_selDev return 0, which they return anyway.

The header has to list these values. The host header has to say the same for its own functions. I also note that uio_inpW can fail on the second read after the first has already landed, so @p value then holds the first answer. The comment should warn that state may be left part-way changed. A test should force an allocation failure inside each export and check that the documented value comes back and no exception escapes.